In the main window's round list, moving through the lines with the arrow keys triggers the round request for every line passed. A round should be asked for only when the user actually chooses a line: a mouse click, Enter or Space. Until then, arrow keys should just move the selection.

Right now kRoundListEvents binds listbox_haupt_Select to SelectEvent. WListBox raises SelectEvent for every selection the user makes, and that includes each arrow-key step. So walking down the list runs the handler once per line passed, not only for the line the user ends on. WListBox is gaining a ClickEvent that carries the chosen line's WListEventData. It fires on a mouse click, and on Enter or Space on the current line, selecting that line first if needed. Binding the handler to ClickEvent therefore keeps the same data shape and just changes when it fires. I prefer this to debouncing selections or filtering key events in the form, because the meaning of "choosing" belongs in the list control.

The wiring test should now expect listbox_haupt on ClickEvent and nothing on SelectEvent. Then nothing can quietly bind both. The control tests should cover these cases: arrows only selecting, Enter and Space choosing the line reached, Enter on the current line both selecting and choosing it, and a mouse click doing both at once. The handler probably still reads the line's position from the event data, but I should check that it never relies on SelectEvent-only behaviour.